Building the treasury overview file for a batch of orders first loads every selected stored order into a table held in memory. That table stays alive next to the batch being built, so a large selection holds all orders twice. The batch should be built straight from the database, one order at a time, producing the same file. A stored value the file cannot carry should still refuse the whole batch before any other order is considered. An order that cannot be read should refuse the batch without adding a second message.

Today `overviewRow` takes one row of the stored table and returns a fresh `TreasuryOrderRow`: texts trimmed, put in Latin letters and fitted to their widths, plus the tax-number rule for forms 80 and 94. It also takes a `label` to name the order in messages. `overviewBatch` takes the whole stored `ui::TextTable`, probably built from `storedOrdersQuery`, so every order sits in memory while the batch grows. That is the duplication I want gone.

I am adding `storedOverviewBatch`, which takes the `sqlite3*` handle and walks the stored orders one by one. I forward-declare `struct sqlite3` in the header so its users do not have to include sqlite. To keep each step cheap, `overviewRow` becomes a void function that writes into a caller's `TreasuryOrderRow` and reuses its string room, so reading order after order does not allocate a new row each time. It no longer writes the label; the caller sets that. Fitting also becomes cutting only, and the writer does the padding, so the writer needs a look to make sure it pads every field. The other callers of `overviewRow` must be moved to the new signature.

The refusal order is subtle. A value the file cannot carry must refuse the batch before any other order, so I probably need to check every stored value before I emit anything. A read failure refuses with an empty message, because the database layer has already reported it. Tests should pin down that the new path builds the same batch as the table-based `overviewBatch` for the same orders. They should cover the tax number for form 80 and 94 against other forms, check that long texts are cut and not padded, and check that an unfit value refuses before any other refusal.